The data-set and field classes name core types such as Value, Date, Decimal, EDatabaseError and sameText without their namespace. They only compile because those names happen to be in reach. Spell them with their `core::` qualification so the dependency is explicit and the headers stand on their own.

In the TClientDataSet header, the core types appear unqualified: Value in locate, in currentValue, shownValue and writeField, and as the element type of buffer_. TField and its subclasses do the same with Value, Date and Decimal in their signatures. The matching source files throw Exception and EDatabaseError and call sameText without a prefix. This works only while something brings the core namespace's names into reach. Once that stops, every one of these declarations breaks, and a reader cannot tell where the names come from.

I could keep a using-declaration at namespace scope. That would hide the dependency again and leak into every includer, so I am writing `core::` at each use instead. Declarations and definitions have to agree, so the field header and its source, the data-set source, and helpers like timeText, parseTime and dateOf all move together. Field code that calls data::isNull switches to core::isNull. Behaviour should not change. The test that matters is that everything builds without any using-directive, and the existing locate and field tests still pass.